Pressing a modifier key on its own (Shift, Control, Alt, Super) while the editor has focus does not behave as a host expects. The editor should not receive a key event for a lone modifier or lock key, but the host should still see that key press, as it sees any other key the editor does not use. Forwarded keys should reach whichever host window actually listens for them, named the way X11 names it. Hosts track modifier state and shortcuts this way, so swallowed modifiers break them. The header also needs to match the project's current brace and initializer formatting.

Today the frame handles key presses in onKey and hands keys the editor does not consume to forwardKeyToParent. As the name says, that sends the event to the parent window we were embedded in. A host does not always select key events on that exact window. Any window between ours and the one that listens would receive the event and ignore it. The forwarded event also has to name the child window that contains ours, so the host can tell where it came from. A fixed parent handle cannot provide that when the listener is further up the tree.

I am replacing forwardKeyToParent with two members. findKeyDestination(mask) returns an optional KeyDestination, made of the window to send to and that window's child that holds ours, which is the value a key event's child field should carry. It probably finds these by walking up from our window until it reaches one that selects the given key mask, and it returns nothing if no ancestor does. forwardKeyToHost then uses that result, and simply does not send when the optional is empty. Taking the mask as a parameter lets presses and releases be routed separately, since a host may select one and not the other. findKeyDestination is const because it only queries. The header needs <optional>, and so does the source file. onKey probably also needs to treat a lone modifier or lock key as a key the frame never sees but always forwards, rather than passing it to the callback. I still need to check how it detects those keys.

While I am in the header I am adopting the formatting the other files are moving to: the namespace brace goes on its own line and there is no space before brace initializers. This changes no behaviour.

Tests should pin down three things. First, with the host selecting KEY_PRESS on its window, tapping Shift_L, Control_L, Alt_L and Super_L each reaches the host with the same keycode in detail. Second, afterwards a plain 'x' still arrives, and the frame records exactly one down and one up. Third, the NumLock test should tap the lock key raw, because a lock key alone no longer produces a frame key. The existing forwarding test of an unused space key should keep passing with shared helpers for selecting keys and clicking into the editor.